A record codec can be declared with a field table longer than read_record can track. read_record marks the fields it has met in one 64-bit word, so such a table only fails quietly at run time. An oversized table should fail to compile where the codec is declared.

Today Codec is a plain aggregate whose fields member is a span. Nothing stops a table of more than 64 fields from being handed to it. The only guard is a comment saying "at most 64". Yet read_record records which fields it has met as bits of one 64-bit word, so any field past the 64th has no bit to mark. Checking span size at run time would come too late, and a span has already lost the array length. So I give Codec a constexpr constructor templated on a reference to a built-in array of N fields, with a requires clause of N <= kMaxFields. kMaxFields is a named 64 that lives beside the comment explaining the word.

Because Codec stops being an aggregate, required and form lose their member initialisers. Their defaults move into the constructor parameters. Brace forms like kPair{"struct Pair", kFields, 2} keep working through the constructor, but other codecs across the project probably need a look. Any built from a span or with designated initialisers will no longer compile. The test should pin the boundary with static_asserts on std::is_constructible_v. A table of exactly kMaxFields must construct, and one of kMaxFields + 1 must not.